The lens tool's compute is spread across several calls. The page calls once per eye with eleven positional texts and flags, then calls again for the reading point, passing every lens text a second time. The page also decides which refused entry to report and whether the near imbalance applies. Keeping that logic in two places invites drift, and the positional lists break whenever a field moves. One press of compute should take both eyes' entries, named by their description keys ("sphere" … "prismY") with each size's way by name, plus the depth and inset. It should return each eye's results, the near results, and the first refused entry. No near imbalance should appear beside a refused eye.

Today `lens_compute` takes one eye's `LensEntries` as seven named string views plus four way flags. It does two jobs in one pass: it reads and checks the texts, and it computes the prism and inverse. The result is a `LensShown` that mixes both. It carries the `lens` flag, the `refused` entry with its `needed` bit, the parsed `read` lens and `centre`, and then the displayed parts. `near_compute` takes two of these `LensShown` values and has to work out from `lens` and `refused` whether both eyes are usable. The bindings mirror this. There is one positional call per eye and a near call that re-sends each eye's lens and centre texts. The page stitches the results together and picks what to report.

I want the reading separated from the computing. The reading step should return one of three things: nothing entered, a refusal naming the field (and whether the axis was merely missing), or a parsed lens with its centre offset and wanted prism. I'll model that as a variant of `std::monostate`, a refusal and a read. Then `lens_compute` only sees a valid read. `near_compute` takes two optional reads, so "both lenses present and accepted" becomes simply both optionals being set. That is clearer than re-deriving it from flags on a display struct.

I'll index the entry texts by `LensField` in an array rather than by seven named members. The four size checks already loop from `CentreX` onward, so the field can come from the loop index directly. The refusal then names the field without a parallel texts array. The description moves to string keys for each entry. That makes the old static_assert tying the core's `LensEntry` order to `form::LensField` go away. The binding can look up each text by the description key instead.

On top of these pieces I'll add one entry point for the whole tool. It reads both eyes, computes each accepted eye, and keeps only the first refusal, right before left and field order within an eye. If any eye is refused it returns without a near result, because the imbalance belongs to both lenses. Otherwise it runs the near computation and surfaces a depth or inset refusal as the tool's refusal, with no eye attached. I could have left the page to combine per-eye calls, but that leaves the ordering rule and the "no near beside a refusal" rule duplicated outside the core.

Several edge cases need care. An eye with sphere, cylinder and axis all empty is "no lens", not a refusal, even if its centre or prism fields hold text. It produces no eye result, and the near part then reports it lacks both lenses. A nonzero cylinder with an empty axis refuses with the needed bit set. A malformed axis refuses without it. `near_compute` still checks depth and inset before checking for both lenses. So a bad depth is reported even when one eye is empty. In the B direction, rounding that yields "360.0" still becomes "0.0", and I'll note why. The includes split into `lens.h` and `numbers.h`. The texts module, the JSON binding (now one call taking an object) and the page's module description all have to follow.

Tests should pin down several behaviours. The first refusal wins across eyes and fields. An axis refusal carries the needed bit only when the axis is empty. No near result appears when either eye is refused. A depth refusal surfaces with no eye. An empty eye yields neither a refusal nor near numbers. Both-eye results match what the separate calls gave before, including the decentred far imbalance and the slab-off threshold.